On a skinned form, pressing Alt together with the underlined accelerator of a main-menu item (Alt+F for File, say) does not open that item's menu the way a standard window does. Only a lone Alt enters the keyboard main-menu mode. Users expect Alt+letter to open the matching top-level menu with the keyboard mode on, so they can go on navigating with the arrow keys. Two related fixes are wanted. Left and Right should first go to an open submenu when it can use them. A main-menu item whose menu closes should come back up instead of staying drawn as pressed.

Today the form's menu object enters the keyboard main-menu mode only on a lone Alt (SC_KEYMENU). An Alt+letter combination arrives through the owner form's short-cut path, and the menus object takes no part in that path. So the main menu's accelerators do nothing from Alt. When a menu closes, ReleaseSystemMenuButton only lifts the system-menu StdButton. A MainMenuItem that was pressed to open its menu stays Down.

The owner form already offers short-cut handlers: AddShortCutHandler and RemoveShortCutHandler. I'll register one in the constructor and keep its id in shortCutHandler_. Stop removes it, unless the form is already being destroyed. The handler, OwnerShortCut, checks whether the short cut is Alt with a character that the main-menu keys report through a new HasAccelerator on ISkinMainMenuKeys. If so, it enters the mode with a helper, EnterKeyboardMenuMode, and opens that item. Otherwise it falls back to the main menu's own short cuts. I prefer this to decoding Alt+letter inside the message hook, because the hook is only installed while a menu is open or the mode is on. The short-cut path is exactly where an unmodified form sees Alt+letter.

There are edge cases. When the hook has already consumed a key, the same keystroke can probably still reach the short-cut check and be handled a second time. So skipShortCut_ is set by the hook and skips the next check once. Switching from one main-menu item's menu to another closes the open menu first. Without care, that close would drop the keyboard mode, so OpenObjectMenu sets keepModeOnClose_ to menuMode_ before CloseAll. Left and Right in the mode used to go straight to the main menu. When a submenu is open they should close or open a level instead, which is what OpenMenuUsesKey answers. Only when the open menu has no use for the key does it go to the main menu.

ReleaseSystemMenuButton becomes ReleasePressedObjects. A MainMenuItem that is Down is set up again. It keeps Active when the mouse is over it or it holds the keyboard highlight, and it is redrawn through DrawSkinObject. In the same loop, the existing system-button release runs as before. The file's header comment should list the new form dependencies it uses: MainMenu, MainMenuBar, DrawSkinObject and the short-cut handlers.

The keyboard-mode tests move out of the window-menu tests into their own file. They should pin down several things. Alt+accelerator enters the mode and opens the item. Alt with a letter that is not an accelerator does not enter the mode. A key the hook takes is not also handled as a short cut. Switching items keeps the mode on. Left and Right go to an open submenu before the main menu. A closed item's pressed state is cleared. The earlier checks still need to hold: a lone Alt without a main menu holds no keys back, and Esc or Alt leaves the mode.